The main window class has grown into a catch-all for the 3D view. It holds the view and mouse-mode state, the top-down flag, the eye height, the panel's mouse handlers, the editor keys' accumulators, the repeat timer for the keys and the object joysticks, the navigation window's pads and the overlay. This makes it hard to read, change or test in isolation. The goal is to give all of the 3D view's behaviour one owner, separate from the window, that tests can still reach through the window. The editor's behaviour must stay exactly as it is today.

Today TForm1 owns everything about the 3D view. It exposes ViewId, MouseMode, TopDown, EyeHeight, ActiveKind, InputSources, KeyAccumulator and GroundPoint as its own members. ConnectPanel wires the panel's mouse callbacks to PanelMouseDown, PanelMouseMove and PanelMouseUp, and it sets CameraDragBlocked and OnCameraMoved. FormCreate hooks JoystickTimer's timeout to JoystickTimerTimer and FNavForm->OnJoystick to NavigationJoystick. The InputSource namespace and KeyTickKind sit in the window's header. None of this state is really window state, and it forces the window to know how picking, tree planting, placing and key repeats work.

I want a single controller object that owns all of that, which I'll call TViewController. It covers views and mouse modes, panel mouse handling, the editor keys with their accumulators, the shared repeat timer and the navigation pads. The window keeps it as FView and exposes it through View(), and the window header includes its header. InputSource and KeyTickKind move to the controller's header. Code that uses them through the window's header still compiles, because the include is there. The window keeps only what really belongs to it. BuildViewController creates the controller over the panel, the document and the navigation window, and passes in the pages' parts that clicks and keys go to. ShowView switches the display between the render panel, the terrain image and the text. PageChanged chooses a view when a tab is chosen. The document's ProcessMessages hook calls FView->UpdateOverlay instead of touching FOverlay, and FormShow calls FView->UpdateNavigationDisplay.

I could instead split the window with more private helpers or a partial class, but that keeps the state tangled with the window's lifetime and keeps tests going through TForm1. A separate object with its own accessors keeps the tests' view of the state intact, reached through View(), and lets the controller be built and driven on its own later.

There are ordering edge cases. The controller needs the panel, the document and FNavForm, so BuildViewController has to run after those exist. Its call goes just before ConnectPages, well after the navigation window is registered. The repeat timer must not start ticking before then. On teardown, FView has to be reset before FNavForm is deleted, because the controller holds callbacks into the navigation window. View() is null until the window has a render panel, so the ProcessMessages hook checks FView before calling into it. FormShow calls FView directly, which assumes the panel was always created by then. That probably holds, but it needs a check. PickAt and TreeAt also move to the controller, so anything that called PickAt on the window needs a look.

In the tests, every use of the moved accessors now goes through f.View(). That covers MouseMode, TopDown, ViewId, InputSources, ActiveKind, KeyAccumulator, EyeHeight, GroundPoint and SetTopDown. Accessors that stay on the window, such as EditingOn, ObjectsPage, DXPanel and RightPages, are left alone. The tests pin down the same behaviour as before. Place and tree modes switch to top-down, and Escape goes back to select. Each page keeps its own mouse mode, and a ride forces the Objects view and then returns to Terrain. Key repeats and joystick presses combine their input sources and release only their own. Key presses take the tick kind back from a joystick. Keys typed into an edit box leave the accumulators at zero. The navigation pads raise the eye height and move the camera top-down.

Passing these tests unchanged, apart from the accessor path, shows the move kept behaviour. Any difference in timer wiring or in the order of mode changes would show up in the input-source and mouse-mode expectations.